The tests hard-code Linux shared-library file names such as libKSN_Lorvane.so, libnxconv.so and nx_eng.so when they stage, copy or load the plug-in and the SDK modules. Because of this the suite cannot run on platforms that use other library naming. The tests should build those names in a platform-neutral way.

In this test file, PluginPath() joins LORVANE_TEST_STAGE_DIR, KSN_Lorvane, bin and the literal "libKSN_Lorvane.so". The host-run tests then load or launch that path. The say tests, the stress loader, the e2e loader and the SDK fixtures spell out the same kind of ".so" names. So the platform's library prefix and suffix convention is repeated by hand in many places. It would be wrong as soon as the tests are built where libraries use a different extension. Those other call sites have to change together with this one.

I would rather not patch each literal with its own platform #ifdef. A shared support header, library_files.h, can provide PluginFile() for the plug-in and LibraryFile(base) for other modules. Then every site asks for the name the same way and the convention lives in one spot. Here I only need the include, a using for lorvane::test::PluginFile and the swapped path component. Names with no "lib" prefix, like nx_eng, and the lib-prefixed ones should go through the same helper. Whether the prefix is dropped anywhere is decided in the helper, not at each site. A small test should pin down that PluginFile() matches the file the build actually stages in bin, so a mismatch shows up as a clear failure rather than a confusing load error.